The help dialog only shows the general help text, so there is nowhere to find out how to use the new trainer's keys and buttons. Users working with the trainer have to guess its controls. The help dialog should also be able to show a second page describing the trainer. Users should be able to switch back and forth between that page and the normal help from within the dialog.

Right now CDlgHelp::SetHelp stores the text in m_strHelp, turns CR LF into plain newlines because the edit box breaks lines at CR LF, and puts the result into m_pEdit. There is only one page of content, and nothing in the dialog lets the user reach anything else. The trainer bar is being added to the main window, and it brings new keys and buttons that need documenting. The natural place for that is the existing help dialog, not a separate window.

I'll move the text-display logic into a ShowPage(int) method. Page 0 shows m_strHelp and page 1 shows text from a new BuildTrainerHelpText() declared in trainer/TrainerHelp.h. Any value other than 1 is clamped to 0. A button next to the cancel button toggles the page with 1 - m_nPage, and its label changes to show where it leads. SetHelp keeps storing the text and then resets to page 0, so a fresh help request always opens on the general help. The constructor calls ShowPage(0) after creating the button, because ShowPage sets the button's text. The header needs m_pPageButton and m_nPage. Tests should check that SetHelp lands on page 0 even after toggling, that toggling twice returns to the original text, that the button label follows the page, and that CR LF is still converted on both pages.